When a character fires a ranged shot (the type-11 action) nothing flies at the moment of release, and the hit does not wait for the shot to arrive. Arrows, spells and thrown weapons should leave the weapon at release and travel to their target point over the server's flight time, and the hit should land only when the flight ends. A thrown weapon should fly as the item itself. A bow's whistle should be heard only on a long flight. A bad or negative flight time should land at once instead of stalling the action.

I believe the character code already has a launch hook in its plugin table that runs at the release of a type-11 action, but it has no default. Because of that, the release passes with nothing shot. The hit is also not tied to any flight, so it lands independently of where a projectile would be. My plan is to fill that slot in AvCharInitShared with a real AvCharLaunchProjectile, following the pattern already used for beginActivation and beginCast.

The launch has to work out several things from the view and the action's payload: the projectile key, the flight time, the effect, and the target x and y. The origin is the weapon's link point. It is the launch link when the active anim set, costume set first, has that key, and the generic attach link otherwise. Because z grows downwards, an origin below the ground is lifted to just above it. The target sits a fixed offset above the ground at its point. A thrown item (main kind 36 with effect 143) flies as its own item model. Every other shot uses the effect's file. I hand the result to the view layer as a plain record through a plugin rather than building projectile views here. That keeps this code independent of rendering and lets a test capture exactly what was launched. The whistle is a separate plugin, called only when the bow selector is active and the flight is longer than 0.25 s.

To make the hit wait, I reuse the trigger machinery instead of adding a separate timer. I start a projectile trigger for the flight time and carry the key in user1, so the pending action stays active until that trigger fires. For edge cases, a flight time that is negative, NaN or infinite is clamped to zero, so the shot lands at once and the action queue drains rather than hanging.

The header needs the launch record and three plugin entries: projectileLaunch, flightSound and itemModelFile. It also needs the declaration with a comment describing the behaviour.

The test should pin all of this down with a table of cases. The fixture stubs the plugins with captureless lambdas, which write into static members, and offsets the effect and item file ids so each lookup is recognisable. The cases are a long arrow (whistles), a short arrow (no whistle), a spell with no bow selector, a thrown weapon whose file comes from item 21, and a negative flight. For each case I queue the projectile and the action, then step the clock twice so the release fires. I then check that exactly one launch happened, with the right key, file, target x/y, clamped flight time, streak and whistle count. When the flight is positive, the projectile trigger should carry key 77 and the action should still be active. After the flight plus a little more, the trigger should be gone and both the active list and the queue should be empty.